When the installer's extraction ends without an error, the progress dialog reports success even if the archive was cut short or its first header is damaged so that the scan starts at a later member. In that case the program file or the ReadMe may never have been written, yet the install goes on as if it were complete. Such a run should fail as an incomplete install with error message 2016. A file that was already present before the job must not count as written.

Right now RunWorkSlice steps the extractor. On a failed Step it ends the dialog with IDCANCEL, and when Step reports done it draws 100% and ends with IDOK. Nothing checks which members were actually written. A truncated archive, or one whose first header is bad so the scan lands on a later member, finishes "cleanly" without the program and without the ReadMe. A release's payload holds the ReadMe last, so an early end always drops it. Checking that both were written therefore catches every early end.

I don't want to test for the files on disk afterwards, because a file left from an earlier install would pass the check. Instead I use the engine's new TakeCompletedName. It returns a member's name once, after the member is written, checked and in its place, and returns null otherwise. A Step completes at most one member, so I call NoteCompletedMember after every successful Step and before the done test. It compares the name case-insensitively with ProgramName and ReadMeName and sets ProgramWritten and ReadMeWritten. ReadMeName has to become extern in the shared globals for this. Both flags are reset in OnInitDialog so each job starts clean. In the ReadMe-only flow (OnlyFile non-empty) the engine's own done is enough, so IsJobComplete passes it through.

An incomplete job ends with IDCANCEL, and ErrorCode stays at ErrNone. The caller probably maps that case to message 2016, and I should check that it does. The engine tests should pin down that each completed member is reported once, under its file name without the folder part. A member that fails should not be reported, and an untaken report should be gone when the next job begins.